Several console pages each build the same settings-form opening by hand: the form tag with its name and action, the centered form table, and the three header columns (设置名称, 基本参数设置, 设置说明). Copies differ only in name and action, so the markup can drift. The opening should come from one shared place.

In SnippetFormHead the opening is a long concatenation. It has a form named form1 with method post. Its action is either the update URL (with id and flag) or the save URL (with flag), passed through HtmlEscapeAttr. After that comes a table with border=0, cellspacing=1, align=center and class=form, then a header row with widths 15%, 55% and 30%. The item form, the comment reply, the announcement form and the page add/edit form repeat the same markup. One of them calls a FormTableHead helper that covers only the table part. I want one shared SettingsFormHead(name, action) that emits the whole opening. That way each caller passes only what varies, and FormTableHead can go.

The callers do not escape the action the same way. Some escape the full URL, and others escape a base and then append literal &amp; pieces. So the helper should take the action as ready-to-use markup and not escape it a second time. Here I keep calling HtmlEscapeAttr(action) at the call site. A test should pin the exact output, including the \r\n breaks and the escaped action, and check it matches the old text for both the update and the save branch.